Every caller that deletes files today has to hold its own "delete for good?" answer and pass it into each delete call by reference. The window keeps one value and the test window seam keeps another, so the "ask once per run" promise depends on every caller remembering to do the same thing. The answer should instead belong to the file operation engine that carries out the run. The user is then asked at most once per engine, and anyone running the delete can read back whether permanent deletion was refused. The delete tests should follow this new way of working.

Today the engine's remove takes a path and a PermanentDelete passed by reference. When that value is Ask and the trash cannot free the space, it asks DeletePermanently and writes back Allowed or Refused. A Refused value returns Cancelled, and an Allowed one unlinks the file. A file that can go to the trash never looks at the value at all. Keeping the answer across a run is the caller's job. The window holds deletePermission and reports refusal through permanentDeleteRefused on RunWindow. SeamWindow builds a fresh FileOperation for each delete and keeps its own permission_ beside it.

The run already hands an engine to stageFile, so the engine is the natural owner of one run's state. It already keeps cleared_ and foldersInDoubt_. I am moving the answer into a private permission_ that starts at Ask. remove loses its second parameter, and a const permanentDeleteRefused() exposes the answer. deleteFile on RunWindow then takes the engine, as stageFile does, and the window-side permanentDeleteRefused goes away. Whoever needs that fact asks the engine instead. The other option was to keep the by-reference parameter and just tidy up the callers. That would leave two sources of truth and the same chance to forget, so I prefer the engine. The PermanentDelete enum stays but now describes only the engine's private state, so its comment about callers keeping one value gets cut down.

One edge case is that an answer can only be set by actually asking. The old tests could start from Allowed or Refused directly. Now a test reaches those states only by first removing a file whose trash would not free space and answering the question. For the trash test, I do that with a card file at e:\D\B.MQV on a disk of its own. Then the next file on the trash's disk has to go to the trash with no further question, and permanentDeleteRefused must still match the earlier answer.

In the failure table, the case that used to start from Allowed and reach the unlink ("a card's file that cannot be unlinked") now has to expect the question and answer Yes. The missing file, the folder and the absent drive fail before anything is asked, so they expect no question at all. The disk test's not-ready case also fails before any question, so passing no permission there is fine.

The run test turns into two cases instead of four. For each answer, one engine deletes three card files. The question is asked exactly once. Every file is either Done and gone or Cancelled and left in place, nothing ends up in the trash, and permanentDeleteRefused matches the answer. The ask-for-good test checks permanentDeleteRefused after Yes and after No. The tests where the trash fails or cannot be made just call remove on a fresh engine.

Beyond these tests, the window's DelFileFunc has to take the engine and stop reading deletePermission. The delete loop has to create one engine per run and ask it about refusal. SeamWindow drops its own FileOperation construction and its permission field. Whatever reads RunWindow::permanentDeleteRefused today still needs a look so that it switches to the engine.